Opening an address in the browser currently relies on a hand-rolled spawn-and-wait in the app code. It repeats the signal handling the process module already does for its child processes, but without the empty signal mask, and it cannot be tested on its own. The process module should offer a way to run a program on our own standard streams and wait only until that program exits. The child should start with the default broken-pipe action and a clean signal mask. Failure to start should be reported. The browser opener should use it.

Right now `open_in_browser` builds its own posix_spawn attributes. It resets only SIGPIPE to the default and calls `posix_spawnp` for xdg-open with our streams. Then it loops on `waitpid` while the call fails with EINTR. Meanwhile `RunningProcess::start` does the same signal setup, plus an empty signal mask, and builds the same argv itself. So there are two copies, and the app's copy leaves out the mask. I'll pull the attribute setup and argv building into a `spawn` helper that takes a `SpawnSetup` and returns the error number, and have `start` call it. The new `run_attached` then spawns with an empty `SpawnSetup` (no file actions, so the child inherits our stdin, stdout and stderr). It wraps the pid in `ChildProcess` and waits on it, mapping failures to `ProcessStage::Start` or `ProcessStage::Wait`. An empty argument list gets EINVAL at the start stage.

I'm not using `run_process` or `run_captured` because they read pipes until EOF. A desktop opener often leaves a browser running that still holds the stream, so reading to EOF could block for as long as the browser lives. Waiting on the pid alone returns once the opener itself exits. With that in place the app file no longer needs its spawn, signal, wait and errno includes or the `environ` declaration.

The test should redirect stdout to a temporary file and run a shell that prints its SigIgn line, backgrounds a long sleep, echoes that pid and exits 4. It then checks four things. The call returns with code 4 while the sleep is still alive. The child's output reached our stdout. SIGPIPE was not ignored in the child. A missing program fails at the Start stage. The test kills the sleep afterwards.